A ZMODEM transfer currently runs until the external transfer program exits on its own. When the line hangs or only trickles data, the run holds the line past the deadline of the night's phase or of the whole run. It also ignores a request to stop the program. The transfer should be ended in three cases: when the deadline passes, when the line carries too little data over a configurable window (new settings TransferMinCps and TransferMinCpsZeit), or when a stop signal arrives. Such an ended transfer must count as failed, with the reason reported. Whatever the program left behind must not be taken as success.

Today `ZmodemTransfer::BatchCall` lends the port to the child, calls `exec_.Run`, and blocks until ZMODEM.BAT returns. It then takes the line back and judges the run only by whether "zmodem.ok" exists. `Transfer` then checks the received file and, if configured, DSZ.LOG. Nothing watches the child while it runs. A transfer that stalls at a few bytes per second, or that is still going when the night phase should end, simply keeps the line. A stop signal only takes effect after the program exits by itself.

I want a watcher the run loop can consult through the child extras, so the exec layer can end the child when told to. It needs three inputs. The first is a time-up predicate. The second is a byte count from the line. The third is a break predicate. I keep the deadline and the break as `std::function<bool()>` setters on `ZmodemTransfer`, so this module does not depend on the connection layer or the signal handling. Startup wires them to the run's `transfer_time_up` and `BreakRequested()`, and an empty function means no deadline. The byte count goes on `TransferLine` as a virtual `BytesCarried()` returning an optional. Its default is nullopt, so a line that keeps no count never trips the minimum-rate rule. Only the deadline and the break apply there. The modem line overrides it with the descriptor's counter, and the recording test line gets a settable value. The rate limits belong in `ZmodemSettings` and are read next to DSZLOGFile with `ReadWord`. Their defaults come from the limits type itself.

A stopped run needs its own result code, distinct from a missing marker, a DSZ.LOG denial or an unopenable received file, so I add -9. The awkward edge case is the leftovers. A killed program may still have written the marker, a partial received file and a DSZ.LOG line. So `BatchCall` must report the watcher's reason and return the new code before it looks at the marker. `Transfer` must then skip both the received-file check and the DSZ.LOG evaluation, and leave both ok flags false.

The tests should drive a fake child that advances the clock a second at a time and polls `keep_running`. The deadline, trickle and stop-signal cases should stop at the expected second. Each should return -9, leave `receive_ok` false, and put the reason text in both the log and the report, even though the child leaves a marker, a file and a good DSZ.LOG line. A rate above the minimum, and a line with no count, must run to completion and succeed.